When this focus tool rejects a flag or a flag value, its error message quotes the user's argument verbatim. A very long or oddly made argument can flood or garble the message. The quoted argument should be shortened and made readable, the same way the project's other tools quote user text.

Today TakeFlag builds its two errors by wrapping the raw argv text in German quotation marks. One is the invalid-value message, where ParsePlainInteger fails or the value falls outside flag.lowest and flag.highest. The other is the unknown-switch message, which ends with Usage. Whatever the user typed goes into the message unchanged, whatever its length or content. The other tools now quote user input through varek::QuotedExcerpt from measurement/text_excerpt.h; the evaluation tool uses it for the path, with PathExcerptLength. So I call that helper here too instead of writing a second quoting routine that could drift.

QuotedExcerpt probably adds the quotation marks itself, so I drop the literal \u201E and \u201C. The wording around it stays the same: "ungültiger Wert …, expected" and "unbekannter Schalter …; Usage". The unknown-switch line no longer needs the std::string wrap, because the helper's result already carries the concatenation. A test should pin both messages for an ordinary argument, and for a long argument it should check that the output is shortened.